The formatted plan document shows the yearly income and monthly expense answers only as text. There is no table that projects income and expenses month by month. When either answer holds amounts, the document should show a projection table under a short lead line, placed after section 8 and before heading 9. Code that reads the answers back out of the document must not take the table's figures for answers.

Right now, compose writes the lead-ins for 7 and 8 and then goes straight to heading 9. The amounts in YrIncome and MoExpenses never become a projection, even though the Projection module can pull amounts out of an answer, prefill rows and insert a table. I want to add a builder method next to toBeCompleted. It writes the ProjectionLead line in bold 12-point text, opens a new block and hands the cursor to projection::insertTable. In compose I call it only when amountsInAnswer finds something in either answer, so plans with no figures stay unchanged. The input takes the locale's currency symbol and a first month from defaultFirstMonth(today). I pass zero for the third field, which is probably the starting balance.

The parser that splits the document text into answers would now pick up the table. It needs to cut each section body at the ProjectionLead line before it drops "To be completed." Tests should cover three things: no table when neither answer holds amounts, a table when only one does, and a read-back of section 8 that leaves out the table text.